The service reads [LP Service] DeviceDirs on its own from kqsd.ini in the module directory, apart from every other setting. It should come from the same settings file, in the same load as the rest, so one file governs the daemon and a bad or over-long value is caught the same way.

Today ServiceBegin calls kqs::LoadDeviceDirs. That function finds the module directory, opens kqsd.ini there and reads DeviceDirs into a buffer of its own. It returns -2 when the value is longer than kMaxDeviceDirsLength and otherwise passes it to SetDeviceDirs. ServiceBegin then logs event 114 with a hand-built limit text, or 146 with the list. Every other setting comes from LoadServiceOptions reading iniPath into ServiceSettings. DeviceDirs is the odd one out: it may come from a different file than the one the daemon was started with, and its length check duplicates ReadText's.

I'll add a deviceDirs buffer of kMaxDeviceDirsLength + 1 to ServiceSettings, which means the daemon state header now includes devicecheck.h. LoadServiceOptions will read the value with ReadText next to User and PidFile, so a value too long for the buffer fails the load with 114 like the others instead of being cut short. ServiceBegin then only calls SetDeviceDirs(settings.deviceDirs) and logs 146 with that text on failure. LoadDeviceDirs and the includes it alone needed go away. The header comments need updating to list DeviceDirs and the 114 cases. Tests should pin three things: the value is taken from the iniPath file, an over-long value fails the load, and an invalid list logs 146 with the list as written.